When a dialog with a page control is shown, the inactive tab sheets come up visible along with the active one, so they can draw over it. After showing the form, only the current page should be visible, with the tab widget deciding which page shows. I also want a test confirming that Loaded runs exactly once per component, after inline-frame overrides are applied.

Right now both TControl::SetParent and TControl::SetVisible call fWidget->setVisible(fVisible) whenever the control has a widget and a parent. Tab sheets are visible by default, so every sheet's widget is explicitly shown as it is parented into the page control. That fights the QTabWidget, which keeps only the current page visible. I could override SetVisible in TTabSheet, or hide the sheets again after loading, but the call in SetParent happens anyway and re-hiding is fragile. A cleaner fix is a protected virtual hook on TWinControl, ShowsChildrenItself(). It returns false by default and true in the container whose InsertControl override hosts the tab sheets. With that hook, both call sites skip setVisible. fVisible is still recorded, and the Realign for aligned controls still runs.

The dialog test should check that after form.Show() Page2's widget is visible and Page1's is not. The inline-frame test should pin that lamp11 and Cell1 each get LoadedCount 1 and that lamp11 sees the overridden Id 11 inside Loaded. Whether the loader already guarantees this still needs a look.